The configuration tree view and its tree control still have opaque legacy names (CTarnTreeListView, CTarnTreeListCtrl). They give no hint of what they are. They should carry descriptive names, so that code and tests say plainly that this is the configuration tree pane, and the screenshot test must keep building.

This screenshot test builds a WindowRig that creates a document and a MainWindow. It constructs the tree view with new gui::CTarnTreeListView(*doc), hands it to set_central_view, and keeps a raw pointer to it in the rig. The test body then reads that pointer back as a local. The class is being renamed to ConfigurationTreePane, and its control from CTarnTreeListCtrl to ConfigurationTree. So the three mentions here have to follow, or the test stops compiling. Nothing else in this test changes: the view is constructed, sized and shown the same way.

I could keep a type alias under the old name to spare every caller. But that would leave the unclear name alive, so a plain rename everywhere is better. Along with this file, the same switch is needed in the header's forward declaration, in MainWindow::set_tree_view and its QPointer member, in the document_changed connection, in the startup code, in the tree and main-window tests, and in the benchmarks. I should also grep for any leftover uses of the old names, string mentions included. Because this is a pure rename, the existing screenshot should come out the same.